The bounding box's stream methods (printOn, printRaw, readRaw) have no test coverage, so nothing records how they behave. We want a test that fixes their current behaviour: printing writes nothing, and reading consumes no input and leaves the box unchanged. This way a later change to them is noticed.

TboundingBox has printOn, printRaw and readRaw, but the existing tests only cover corners, sizes, centre and inside checks. These stream hooks are probably inert stubs. I should confirm that in the implementation before writing assertions. If they are stubs, the useful thing to pin down is exactly that: output is empty, readRaw returns 0, the input stream is not consumed, and the box keeps its corners. That way anyone who later implements real serialization has to update this test on purpose.

The test builds a box with the existing box helper from {1, 2} to {3, 4}. It calls both print methods into one ostringstream and expects an empty string. It then feeds readRaw an istringstream holding "5 6 7 8" and checks a zero return and tellg still at 0. Finally it reuses corners to confirm the box is unchanged. The only new dependency is the sstream include.